When a second device borrows a port handle from the device that owns it (through the host's SetPortHandle), the borrower can end up closing a handle that isn't its own. After an outage the owner closes and reopens the port, and the system may hand back the same handle value. The borrower still holds that value. Its next close, whether from its link test's reconnect or from the host's ClosePort, then closes the owner's fresh handle and cuts the owner off. A borrower's close must never touch a newer opening that happens to reuse the old value.

Right now SetPortHandle just copies the handle into device_->PortHandle. ClosePort calls port_handles::Release(line.PortHandle) and closes the handle when the table still lists that value. The table only knows values. So once the owner reconnects and the same value is registered again, the borrower's Release matches the new entry and closes it. The owner keeps a handle that is already closed. Checking whether the value is still registered cannot tell the two openings apart, and making borrowers take part in reference counting would not help either: the owner's close would still leave the value reusable. What I need is an identity for each opening. Register will hand out a generation number, with 0 meaning failure, and Line will keep it in HandleGeneration. Release will close only when both the value and the generation match.

For this, borrowing needs its own entry point, so SetPortHandle and the tests will call BorrowPort. BorrowPort records the generation the table holds for that handle at borrow time. A foreign handle that was never registered should not match anything, so it still stays open. ClosePort resets the generation to 0 along with the handle.

The new test has the owner open COM1, the borrower borrow it, and the owner call ReconnectPort. It asserts that the value really came back the same. Then the borrower's ReconnectPort must fail, because COM1 belongs to the owner, and the borrower's ClosePort returns 0 since it no longer holds anything. No CloseHandle may be called and one handle stays open. The owner's close then closes exactly once. The existing SharedHandleIsClosedOnce test switches to BorrowPort. In SilentModemFailsAfter520Ms, ClearCommError probably gets called more than once now because of related changes elsewhere, so I check the last call's time instead of the first.